When the modem firmware image in the update files is empty, the wizard still sends the modem into its bootloader. Only then does it find it has nothing to send, and it reports this as "Unable to access update port." The modem is left waiting in the bootloader, and the message points the user at the port instead of the file. Detection should notice an unusable image before anything is sent to the device. It should end on the "Update incomplete" / "Unable to access update file." page with support advice and the copy-log button, and log which file was unusable and why.

Today, detection finds an image such as 140201_01_02_04.img under the modem firmware directory and goes straight on to "Detecting AIS - update required". That sends the boot command. The image is only read when the sender starts, and the sender reports an empty file as a port error. The failure test for imageThatCannotBeSent even pins this down with an "empty image" row that expects "Updating - port error" and "Unable to access update port." The cause is ordering. The one check that can tell an empty file apart runs after the device is already committed to the bootloader.

I want detection to look at the image right after "Detecting AIS - found" and before deciding that an update is needed. If the image is empty, it should log "Modem firmware file unusable: UpdateFiles/modem_firmware/140201_01_02_04.img is empty" and go down the existing file-error path ("Updating - file error"). That ends in StateComplete with the "Update incomplete" title, "Unable to access update file.", "Contact your supplier for support." and the CopyLogButton visible. Reusing the file-error outcome keeps the user-facing result the same as the "image deleted after detection" case, so there is no new page to design. The alternative is to make the sender classify an empty file as a file error. That would fix the message but still strand the modem in the bootloader, so I don't want it. The deleted-after-detection case still has to be caught at send time, because the file can vanish between the two points.

The empty-image row in the failure tests no longer makes sense there, since that path now never reaches the sender. I'll remove it and leave a note that detection's tests cover it. While I'm touching the log expectations, tests that waited for the literal "StateModemConfigSearch" line should instead wait for "no modem configuration file". That is probably because the config search now logs a descriptive line rather than the test relying on the state name. This affects both upToDateDeviceGoesOnToTheModemReset and the modem update reset test. I still need to check exactly which log lines the state machine emits there.

The new detection test writes an empty image with the fast simulator options and starts detection. It checks the page text, the state, the button, and the log order from "found" through the unusable-file line to "file error". It also asserts two negatives: "Detecting AIS - update required" is never logged, and the device transcript never received "bootcmd". The transcript check is the real point, because it proves nothing reached the modem.